When a dlopen of an existing file fails, the error mapping leaves the loader's per-thread error message allocated. Leak checkers that do not scan thread memory report it as a leak and make test runs noisy. The mapped error codes must not change.

Right now error_of_dlopen calls ::dlerror() once and maps the text to a code. No text gives ERROR_BAD_EXE_FORMAT. "undefined symbol" gives ERROR_PROC_NOT_FOUND. "cannot open shared object file" gives ERROR_MOD_NOT_FOUND. Anything else falls back to ERROR_BAD_EXE_FORMAT. It returns as soon as it has matched. The loader keeps the message buffer for the thread until dlerror is called again. That second call never happens here, so a checker that does not look at thread memory sees an allocation nobody frees.

I don't want early returns, each followed by its own cleanup. I'll work out the code into a local, starting at ERROR_BAD_EXE_FORMAT, using one if/else chain with the same null check and the same substring tests. Then I call ::dlerror() one more time so the loader frees the message, and return the local. The second result is thrown away. With a null first result the extra call is harmless. I'll add a comment explaining why the call is there, or someone will delete it as dead. A test should check that each message maps to the same code as before. It should also check that a leak-checked run of a failing load reports nothing.